The run window's saving and closing need fixing. After continuing a run from a snapshot, Ctrl+S asks for a new name instead of writing back to the run file the snapshot came from. Saving can overwrite a run file that was edited on disk, and Save As can overwrite a file that is not a run file at all. Import pauses the search and suggests the layout's name as the text file. Closing a changed run asks nothing. The status never says when New fell back to a clock seed. Work should be saved where the user expects, and nothing else should be lost.

Today `SetFile` treats any path whose name parses as a snapshot name as not writable. So after Open on a snapshot, or after accepting the offer at start, `mFile` is the snapshot and `SaveCommand` falls through to `SaveAsCommand`. That is deliberate, because the snapshot folder may remove the snapshot. The price is that a user who continues their own run has to hunt down its name every time. I want the form to work out which run file the snapshot continues, keep that as `mFile`, and still never make the snapshot the target.

To find the run file I scan the working folder for regular ".vy1" files. I keep only the ones that read as a whole run with the snapshot's seed, at a generation not beyond the snapshot's (excluded when `run.year > snapshot.year`). Among those I take the newest by write time. If there is none, the result is "", the run has no file, and Ctrl+S goes to Save As as it does now. I make this a free function, `RunFileOfSnapshot`, declared next to `SeedFromText`, so it can be checked on its own. A private `TakeLoadedRun` sits in front of `SetFile`: for a non-snapshot path it just calls `SetFile`, and for a snapshot it takes the found run file. In that second case the run must count as changed, because the snapshot is ahead of the file. Both `OpenCommand` and `OfferNewestSnapshot` go through it. The start offer also needs `mDriver.Start(file.seed)` before `Load`, as any Open gets: the settings, key times and texts come from the start.

Writing over a file the user may have touched needs a guard. I keep `mFileBytes`, the file's whole contents taken when it is loaded or saved. `FileUnchangedOnDisk` compares the file against it before writing; a missing file counts as unchanged. If the file differs, the save leaves it alone. The error box says it was changed on disk and Save As is offered. Save As itself refuses an existing file that is not a run file, and its dialog starts in the working folder. Reading the whole file is simple and exact for files of this size. A timestamp check would miss edits that keep the time.

Import currently pauses the run, which drops Power to 0. It should instead hold the search while its dialogs are open: Power stays, the status says the search waits, and everything resumes afterwards, cancel included. The text dialog should start empty in the working folder, not on the layout's name. `MayClose` gives window close the same Save / Discard / Cancel question as New and Open. A window that closes on its own (`TWindowPrompts::Closing`) asks nothing, and closing still writes the snapshot. For the status I keep `mClockSeed` and `mClockSeedText` from the last New whose text was not a number and so took the tick count.

The prompts header moves from the app folder to corelib, since the tapclock session asks through `TWindowPrompts` as well, so the include changes. `<string>` is needed for the new `std::string` member. The test helpers' scripted prompts probably move with it; that still needs a look.

Tests should pin down the following. After Import, `Position()` is still 5 and `Held()` is false, with and without cancel. The text dialog's `fileName` is "" and its `initialDir` is the current path. Opening a snapshot of a stepped run names run.vy1 and is `Changed()`. Ctrl+S then writes it without a dialog, and the result equals a fresh `driver->Save`. After overwriting run.vy1 with other text, `SaveCommand` fails, leaves the text in place, and reports an error containing "was changed on disk".